The test where tool windows ask the window manager for their frames fails on busy machines with "the X server did not start", even though the server does start. It just takes a while before it prints its display number. The test should wait patiently for a slow server and fail only when the server really exits or never answers.

Right now the test reads the server's standard output in a loop until a newline appears. The loop stops after 10000 ms in total, or as soon as `server.waitForReadyRead(1000)` returns false. The second condition is the real problem. On a loaded machine, one silent second before the server prints anything makes `waitForReadyRead` fail, so the loop quits with an empty `named`. Then `toInt` fails and the assertion blames the server for not starting.

I want a quiet second to count only as a pause. The loop should keep going while `server.state()` is `QProcess::Running`. It still calls `waitForReadyRead(1000)` so it doesn't spin, and it ignores the return value. I'll also raise the overall limit to 30000 ms to give slow hosts room. Exiting on state change keeps a crashed server from hanging the test. The existing newline check and display parsing stay the same. A comment will explain why silence is tolerated.